The variable registry header has XML knowledge built in: it forward-declares CXMLNode, declares a graphics-descriptor loader, and gives CVariableRegistry its own XML reload method. The core types should stay free of the XML dependency, with reloading from an XML element still available to callers.

Right now the header that defines EParamType, GraphicsDesc and CVariableRegistry forward-declares CXMLNode just so it can declare LoadGraphicsDesc and the member LoadFromXML. That member reloads every registered variable from the attribute of the same name, and absent attributes keep the current value. I want the registry to be a plain name/value store and the XML reading to live beside the XML code. So I move reloading out to a free function, LoadVariables(node, registry), and move LoadGraphicsDesc along with it. I don't keep a forwarding member, because that would bring back the CXMLNode dependency. The registry still has Set* and IsRegistered, which is probably all a free loader needs. I still need to check its return type and whether it can use the public interface alone.

Every caller of reg.LoadFromXML has to switch over, and so does this test. The test should still pin down two things. Loading a node that only has speed updates speed to 2.25 and leaves init_level, cur_level_file and test_mode unchanged. And passing an empty CXMLNode is harmless.